The placeTyped test data is written in a different style from the other data-driven tests next to it. Each row is a QTest::newRow call followed by chained string literals split over two lines and aligned by hand, which makes the table long and hard to scan. I want the rows to read one case per line, in the compact style the neighbouring tests already use, with the same cases and expectations as before.

Today placeTyped_data declares the "typed" and "place" columns. It then writes seven rows as QTest::newRow(name) << literal << literal, each wrapped across two lines with deep alignment padding. The other data tests in this area probably already use a small local lambda. That lambda takes C strings and streams QString values, so each case fits on one line. I'll adopt the same idiom here. I'll add a local row lambda taking the name, the typed text and the place, build QString from each, and rewrite the seven cases as single calls. The names, inputs and expected places stay exactly as they are, including the two robustness rows that expect an empty place.

Wrapping in QString explicitly also matters for correctness. QTest checks that the streamed type matches the column type, and the explicit conversion makes that match obvious rather than relying on the literal converting. I'll keep addColumn as it is, rather than looping over column names, since there are only two columns. placeTyped itself, which fetches the values, needs no change. The test should still pass all seven rows, with the same results as before.